The demo game's sign and save point only start when the player presses X (or right-clicks) near them. Both should instead start when the hero walks up to or onto them, like ordinary touch events. Making the save point a touch event brings a problem: a loaded save puts the hero right beside it, so it would fire again at once and overwrite the save. Loading must not cause a second save, flash or message. The demo also has to supply the lock-on ring, right-click hint and core-gauge pictures that the game loads by name, so those screens have real images to draw.

Today `DemoSign` and `DemoSavePoint` build their page with the `kBump` trigger and then call `StartWithConfirmKey`, which ORs a confirm-start bit into `route.setting4`. The sign asks for a name and greets it. The save point adds one to `kDemoSaveCountVariable`, saves slot `kDemoSaveSlot`, flashes white, rings the bell and shows the saved message. I want both to be plain touch events, so I will switch them to `kBumpOrStand` and drop the confirm-key call. Once nothing uses `StartWithConfirmKey` and `kConfirmStart`, I can delete them from the script helpers.

The save point is the difficult case. A save made while the hero stands next to it restores the hero in that same spot. With a touch trigger, that contact fires the event straight away, which would save again, bump the count, flash and ring. So I will track a "loaded" mark in a normal variable, `kDemoSavePointLoadedVariable`. The event sets it to 1 immediately before the save command and back to 0 immediately after. The file therefore records 1, while the running game holds 0. After a load, the first touch sees 1, clears the mark and does nothing more.

To branch, I will jump to a label whose name is built from the mark's value: "save" plus `NormalCode(kDemoSavePointLoadedVariable)`, choosing between "save1" and "save0" labels, with a shared "done" label at the end. I could have used a conditional-branch command instead, but jumping by variable-built label names needs only the jump and label commands. If the value is ever something other than 0 or 1, no label matches and the jump right after it goes to "done". The event then does nothing, instead of saving by mistake. The count still goes up before the save, so the saved file carries the new count, as the existing comment says.

Edge cases to consider. A player who loads and then walks away never touches the point, so the mark stays 1 and the next touch is swallowed once. That costs one extra touch, which is acceptable. The sign has no state, so being a touch event means it asks for the name every time the hero bumps it or stands on it. I also need to rewrite the header comment, which still says the events start with X.

The pictures are simple made-up shapes. The ring is 32 by 32: pixels whose squared distance from the centre falls between (centre−4)² and (centre−1)² take `kDemoLockOnColour`, and the rest take the key colour 0xFE00FF. The hint is a solid 48 by 16 block. The gauge reuses the ring's pixels. The two hands are keyed images with a white vertical stroke from y 4 up to the centre. They are written with `WriteBmp` although the names end in .png, so I am probably relying on the loader detecting the format from the content. That needs a look. The game writer should write these pictures in place of what `DemoMarkPictures` wrote before, and drop the marks header include.

A test should cover several things. A fresh touch saves once, increments the count and leaves the mark at 0 in memory. The saved file holds mark 1. Reloading and touching clears the mark without saving, flashing or showing the message, and a second touch saves normally. The start-place option the writer gains could probably place the hero beside the save point for this. For the pictures, the test should check their names, sizes and a few pixel values, such as the keyed corner and a ring pixel.